The numeric helpers in this header mix two layouts. CInt and CLng already open their bodies on a separate line, while CByte, the ToInteger/ToLong/ToByte narrowing helpers, Int and the checked 16- and 32-bit add, subtract and multiply functions each sit on one line. This clashes with the layout the rest of the code base is moving to, so running the formatter produces churn and noisy diffs. I want this file to follow the same layout as everything else, with no change at all to what any of these functions compute or when they raise overflow.

Right now the file holds a run of small inline helpers. CByte rounds through detail::RoundChecked with the 0 to 255 range. ToInteger, ToLong and ToByte call detail::NarrowChecked. Int wraps std::floor. AddI16, SubI16, MulI16 and their 32-bit counterparts widen to long long and narrow back through ToInteger or ToLong. All of them are written as single-line bodies, but CInt and CLng right beside them already put the body on its own line. So the file is inconsistent with itself, not only with the other sources.

The cause is the project-wide formatting pass. The other sources are getting the same treatment: short destructors and helpers are split over several lines, and long expressions are wrapped at a column limit. The rule being applied is probably "no short functions on a single line", so this header has to match or the formatter will keep flagging it. I could fence the block off from formatting so the compact one-liners survive, since they do read neatly as a table. But that creates an exception that someone would have to remember and defend. Letting the file take the common layout is simpler, and it matches what CInt and CLng already do.

The only risk is changing a token while reflowing. I need to keep every static_cast<long long> where it is, so that each addition and multiplication still happens in 64 bits before narrowing. The bounds passed to RoundChecked must stay exactly 0 and 255, and the template arguments to NarrowChecked must stay Integer, Long and Byte. Nothing else in the header should move. The comments above each group stay as they are.

No behaviour changes, so no new test is needed. The existing numeric tests should pass untouched, and any checks on overflow at the Integer and Long limits, on ties to even in CByte, and on Int rounding negatives downward are the ones that would catch a slip. The formatter, run in check mode over this file, should report no differences afterwards.